Today every daily-board run is verified by building that day's level from scratch, even when the same verifier thread just built it for an earlier run of that day. Verifiers should build each day's level once and reuse it for that day's later runs. Every verdict must stay exactly what a fresh build would give, because re-verification is slow when many runs of one day queue up.

At present verify_run always calls simulate_replay. That function seeds an Rng from the replay, builds the world from sections and block, plays the inputs and releases the world. For daily runs the level is the same for the whole day, so most of that build work is repeated for every run. The replay code can now play on a world that is already at the run's start, given the Rng state its build left. A per-thread cache of daily levels can therefore keep one built level per day and hand out copies. I thread an optional DailyLevels pointer through verify_run, forward-declared in this header, and default it to nullptr so existing callers keep building fresh. verify_run then calls simulate_board_run and passes whether the board is "daily".

The cache belongs to each verifier thread, like GridBlock, so it needs no locking. VerifierPool::run owns one, passes it through verify_next_run, and releases it on exit before the block. Open-board runs and calls without a cache should still take the fresh-build path. A test should insert several runs for one day, spread them over two verifier threads, and check that all of them verify, none are rejected, and all appear on the day's board page.